The hunt features need their settings in the OPTIONS section of the settings file, and today that section can only hold yes/no switches and a path. Four options are wanted. PublishHuntEstimate and ProbabilityMap are on/off and each gets a checkable item in the Options menu beside the replot item. HuntMinutes is the hunt window's length, a whole number from 1 to 1440 with 30 as the default. HuntStations is a comma-separated station filter, where empty means every station heard. Values that the program changes at run time, such as those set in the hunt window, must be saved back to the file.

The table of added options maps each key to a member of Options. When the file is read, a yes/no entry goes through settings::IsTrueWord. A string entry is taken as it stands, or resolved against the program's folder when it is a path. When the section is written, a yes/no option comes from the current options and every other option comes from asRead, the texts as they were read. That fits the one path, ExportFile, which is never edited in the program. It would be wrong for a text like the station filter, which the hunt window changes. There is also no way to hold a number at all, because the variant only allows bool and std::string members.

The two switches are easy. They are bool members with a menu text, an object name and OptionPlace::BesideReplot, so the existing menu code should probably place them. I still need to check that the menu ends up with Replot, PlotOnNewData, Publish and Probability as its first four items. HuntStations can reuse the std::string member with ValueType::Text. HuntMinutes needs a third alternative in the variant, int Options::*, and the option needs its bounds. I'll add minimum and maximum fields to AddedOption rather than a separate validation table, so the range sits next to the key. The Options struct gains the four members with matching defaults.

For reading a number, I want a small helper that trims the text through QString and then uses std::from_chars. It accepts the text only when the whole trimmed string was consumed and the string is not empty. This rejects "12.5" and "abc" rather than taking their leading digits. A value that parses but falls outside minimum..maximum also falls back. The fallback is the default text parsed the same way, and if even that fails, the minimum. So "0" and "1441" both give 30.

Writing changes shape. Only a path keeps its text as read. Everything else is rendered by one function, OptionText: TRUE or FALSE for a flag, std::to_string for a number, and the member itself for a text. I'm making OptionText public so the section test can build its expected lines from it. The alternative would be to keep writing texts from asRead and have the hunt window patch asRead, but that splits the truth between two places. Reading the options back from the struct is simpler.

The station filter is deliberately kept as it stands, case and spaces included. Any normalising belongs to whoever uses the filter, not to the settings layer. A leading minus parses in from_chars but lands below the minimum, so it also falls back to the default.

Tests should run HuntMinutes through "45", " 1440 ", "1", "0", "1441", "12.5", "" and "abc". The last five should read 30. HuntStations should read back exactly as "pa3dfc, PA3DFA". After setting 90 and a filter in Options, the written section must carry "90" and that filter. The existing section test should now expect every non-path option from OptionText instead of only the yes/no ones. The menu test should check the two new captions and their place beside Replot.